The "Affichage" display panel has no way to open the graph window. Users need an "Agrandir" button on the panel that opens the larger graph view. It should look like a normal push button rather than taking the panel's background styling the way the check boxes and radio buttons do.

Today the DisplayPanel constructor builds its check boxes and radio buttons. It then collects its direct child QAbstractButtons with findChildren and passes each one to onBackground, so they blend into the panel. Last it connects paintRequested to Picture1_Paint. Nothing on the panel opens the graph window. I plan to add a QPushButton with the text "Agrandir" as a member, Command5, declared in the header. I will give it a fixed geometry of 180, 206, 81, 25 to match the other hand-placed controls.

A push button is also a QAbstractButton. If I create it before the findChildren loop, onBackground would restyle it too. So I create it after the loop, and it keeps its native look. I will leave a short comment so a later reorder does not break that. The header comment says the button should be disabled while the sphere falls, and that clicking it should open the graph window. That wiring probably belongs to whatever drives the animation and still needs a look. A test should check that Command5 exists, has the object name "Command5", and is not affected by onBackground.